A saved state holding many unknown elements fails to load today. The pre-check that guards our own strict XML reader refuses it for having too many elements and attributes. That cap exists to bound JUCE's readers, whose cost grows badly with the count. Our reader takes each element in constant time. Large valid states should load through it, and the existing limit must stay for every other caller.

Right now problemWithXml builds an XmlScan that counts each element and attribute in count() and sets a "too many" problem once items passes the fixed maxXmlItems. Every caller gets that same cap. That includes parse(), which only uses the check to vet text for StrictXmlReader, so a big state is refused even though that reader would handle it. The cause is that the bound is hard-coded in the scanner when it really belongs to the reader that follows. I am turning it into a parameter: XmlScan takes it in its constructor and keeps it as a const member, and problemWithXml passes it through. In the header it defaults to maxXmlItems, so existing callers and the String overload keep today's behaviour. A separate unbounded entry point would duplicate the UTF-8 and zero-byte checks, so I am not adding one.

parse() then passes std::numeric_limits<int>::max(), which needs <limits>. The increment in count() must not overflow at that maximum. A count that large would need a bigger buffer than any realistic state, but I should confirm that. Tests should pin down three things. Parse accepts a document above maxXmlItems. The default-argument call still reports the "elements and attributes" problem. Depth and other refusals still apply with the larger limit.